When a menu item's shortcut is disabled, the key is still reported as handled, so the focused control never gets it. In an edit box, Delete, Ctrl+C and similar keys stop working whenever the menu command with that key is off. A disabled match should execute nothing and let the key go on to the control. Callers also need to tell "no item has this key" apart from "the item is disabled".

Right now IsShortCut on the root menu walks the submenus, finds the first item of the key and clicks it if enabled. If that item is disabled it still returns true. The test pins this down: with opts_ disabled, F10 (VK_F1 + 9) is "answered, not clicked". So the router treats the key as taken and never passes it to the focused control. I want a three-way answer instead of a bool. MatchShortCut on the menu returns None, Clicked or Disabled, matching how the form routing now sorts action lists and tool bars. IsShortCut becomes true only for Clicked, so the key can go on. A disabled match still has to stop the search at the first item, not fall through to a later enabled item.

The test should check several things. With opts_ disabled, MatchShortCut for that key gives Disabled and IsShortCut gives false. Opening submenus along the path still happens, so the log gains a second "click Root" from the IsShortCut call. Ctrl+Q, which no item carries, gives None.